When a run has just ended but its finish has not yet been handled in the interface thread, a Stop that calls terminate() still lets sigfinished() arrive afterwards. terminate() is documented to suppress sigfinished(), so a stopped run should never report as finished.

Today endRun() moves the runner back to the interface thread and emits sigfinished() from the worker. A receiver in the interface thread therefore gets a queued event. If terminate() runs before that event is handled, isRunning() is already false, so terminate() returns at once. The queued finish is then delivered anyway, breaking the "no sigfinished() follows" promise. Resetting a plain flag would not be enough, because the next start() clears m_TerminateRequested, and a late finish could then be taken as belonging to a new run. Instead I number the runs. start() sets m_WorkerSerial from a bumped m_RunSerial, and terminate() bumps m_RunSerial even when nothing runs. endRun() posts the emit through m_InterfaceContext as a queued call, and it only fires if the serial still matches.

Because the emit now happens in the interface thread, behind the lines that were already posted, the header comment needs to say so. It should also say that lines already read may still arrive after terminate(). The new test starts the write helper and sleeps 500 ms without handling events, so the run ends with its finish still pending. It then calls terminate() and waits 200 ms. It should pin that the finish count is 0 while the line "x" is still delivered.